When the library can't open the output file, the error just says "cannot open output file" and gives no reason. Callers and users can't tell whether the path is a folder, the input file itself, not a regular file, or missing. The public header should document the reasons that may follow.

The header has a series of AE_TEXT_* error strings, and AE_TEXT_OPEN_OUTPUT is just "cannot open output file" with no comment. Some messages already carry notes ("also: …") telling callers what other situations they cover. The output-opening code now adds a specific cause after the base text. Callers that compare the whole string would stop matching, so the header has to say that the constant is only a prefix, followed by ": " and the reason, and that matching should be on its beginning.

I'm keeping the constant unchanged and documenting the suffix, rather than adding one constant per cause. That keeps existing prefix checks working, and the system's own strerror-style text can't be listed as constants anyway. The comment should list the fixed reasons word for word. Those are: a folder, not a regular file, the input or a file it reads, not a local file name, another user's file in a sticky folder, or the system's reason. The wording in the comment has to match exactly what the implementation emits, which still needs a check. Tests should confirm that each case begins with AE_TEXT_OPEN_OUTPUT followed by ": " and the expected reason.